Importing a measurement table from an Excel workbook works in two places: the main window's import and the setup import used by the command-line modes. Each has its own copy of the reading. The copies set the input column's precision differently, detect the display column's decimal format separately, and check and normalise cells separately. They can drift apart, so the same workbook could be accepted or rounded one way in the window and another way on the command line. The two paths should read, refuse and normalise a workbook identically.

Today WorkingSetup::importWorkbook drives the workbook itself. It opens a Spreadsheet::Application and sets A1:A32 to "0.0" for pulse inputs or "0.000" otherwise. It copies A1:B32 and works out the display decimals by comparing the number format of B1:B32 against decimalsFormat for 0, 5, 4, 3, 2 and 1 decimals in turn. It splits the copied text into lines, refuses the first cell that is not a number, rewrites each cell in normal form, and only then closes the workbook and quits the application. frmMain::importWorkbook does nearly the same work on its own, with private detectedDecimals and normalisedBlock helpers. The only thing stopping the two from going their own way is care.

The fault is the duplication. The setup path hard-codes the input precision as pulse ? 1 : 3, while the window path asks MeterRules::inputDecimals. The detection order, the "\r\n" folding and the per-cell normalisation are all repeated. Rather than copy the window's helpers into this file, or make it call into frmMain (which a windowless mode should not depend on), I want one reader in the spreadsheet layer. It takes a path and an input kind and gives back the copied block and the detected decimals, together with a shared non-number check and the shared normalisation. Both importers then keep only their own job: where messages go (printMessage here, MsgBox in the window) and what they fill (setup rows here, the grid there). Opening and closing the workbook, including turning off alerts, moves inside the reader. That also closes the workbook on the refusal path, which the present code leaves to the Application's destructor.

Using MeterRules::inputDecimals here means the input precision follows the meter rules. The pulse and non-pulse cases should stay at 1 and 3 decimals, and I should confirm the rules still give those. normalisedBlock moves to the shared layer and takes a QStringList, so frmMain::fillGrid has to split its block on '\r' before calling it. It joins with '\r', so here I split the result again to fill the rows.

The refusal message needs care. It currently names the cell (column letter and row number) and the path, and quotes the first 40 characters of the text. The shared check gets the path and the row count so it can build the same wording. It must stop at the first bad cell within rows.size() and the number of lines, checking column A before column B on each row as now. The lines must come out with "\r\n" already folded to '\r', or every cell would carry a stray character. The clearing of a row's display value still reads the raw lines, so an empty B cell keeps clearing display after normalisation. When no format is detected, the setup's own table.format still decides the display decimals, and -1 from formatDecimals still leaves display values untouched.

Other changes go with this. The window's private helpers go away, frmMain gains an include of the new header, and WorkingSetup's include switches to it. In main, fit and record now run through runWithoutWindow beside program and scan, and the switch on cl.mode picks FitMode or RecordMode::verify. That fits a setup import that no longer needs anything from the window side, though I still need to check that FitMode is declared where main can reach it.

Tests should pin down that one workbook imported by both paths gives the same inputs and displays, for pulse and for non-pulse input kinds. They should check that a B column formatted "0.00" is detected as 2 decimals, and that an unrecognised format falls back. A heading or a "4,5" cell should be refused, with the cell reference and path in the message. A sheet with fewer lines than rows should fill only what exists. An empty display cell should clear that row's display value.